The image-saving helpers pass the output file type and the pixel format around as bare integers. The file type is an index from 0 to 3 into an extension table, with 4 meaning "all files". The pixel format is a radio-list index that each caller has to decode. This makes call sites such as the save dialog and the round-trip tests hard to read, and it is easy to pass the two arguments in the wrong order. Saving, format detection from a file name, and the stored-bits calculation should take named file types and real pixel formats, and behaviour should not change.

Today `GraphicFormatIndex` trims the name and takes its last three characters. It compares them, ignoring case, with entries 0..3 of `kGraphicFileExtensions` and returns the matching index, or `kAllFilesIndex` (4) when nothing matches or fewer than three characters remain. `SaveMapImage` takes a `graphicFormatIndex` and a `pixelIndex`. It turns the pixel index into a `tPixelFormat` through `PixelFormatOfIndex` and then switches on the literal cases 0 to 3 to choose the writer. `StoredBitsPerPixel` decodes the pixel index the same way and switches on 1, and on 2 or 3. Every caller has to remember that 1 means JPEG and that the two ints have different meanings.

The cause is that the file type only exists as a position in an array. I want a scoped enum whose values stay pinned to those numbers: Bmp 0, Jpg 1, Png 2, Tif 3, AllFiles 4. The numbers stay because, as the header comment will note, the settings file and the dialogs' radio lists keep the type by these numbers. The save dialog can still cast its item index once, in one place. The extension array goes away in favour of `GraphicFileExtension`, a switch that returns "bmp", "jpg", "png" or "tif", and an empty view for AllFiles or any out-of-range value. Indexing an array with a cast enum would bring back the bounds risk that the switch removes. I rename the detector to `GraphicFormatOf` so that no stale call that expects an int compiles silently. It loops over the four real types and compares against `GraphicFileExtension`.

For pixels I do not invent anything new. `tPixelFormat` already exists, so `SaveMapImage` and `StoredBitsPerPixel` take it directly, and the conversion from index moves to the dialog, which owns the radio list. `StoredBitsPerPixel` can use `BitsPerPixel(pixelFormat)` instead of its inline ternary. The dialog's `ShowStoredPixelFormat` can use the same call for the "chosen" bits, so the two numbers come from the same helper.

Edge cases. `SaveMapImage` still needs a default branch, because AllFiles, or a value cast in from a bad number, must still throw `KorvathError`. The message prints the enum's underlying int, so it reads as before. Detection semantics stay exact: "x.jpeg" still gives AllFiles, and a blank or short name still gives AllFiles. In `StoredBitsPerPixel`, Bmp and anything unexpected fall to the default and return the pixel bits unchanged. JPEG still returns 24. PNG and TIFF still map 16 to 24.

Other code has to follow. `TfVarnSave::FileFormat` returns the enum, keeping its Jpg fallback for an index outside 0..3. `rgFileFormatClick` builds the extension label through `GraphicFileExtension` and enables compression for Jpg or Png. `sbSaveClick` builds the image name the same way and converts its pixel index before calling save. The round-trip tests switch on `GraphicFormatOf`. They need `default: break;` because switching over an enum class without covering AllFiles would warn. Any other caller of the old index names still needs a look during the build.

Tests should pin several things. `SaveMapImage` with Bmp and pf8bit, or with Bmp and pf16bit, must produce a BMP of that pixel format. Passing AllFiles must throw. The lossless round trip must still pick the right writer and reader from the file name. It would also be worth asserting `GraphicFormatOf` on a mixed-case name, a padded name and "x.jpeg", plus the `StoredBitsPerPixel` table for each type.